The processor re-sends a sync-wave wire only while its held snapshot is unchanged, but there is no exact way to tell two snapshots apart. Snapshot equality with `==` treats 0 and -0 as equal even though they encode to different wire bytes. It also treats a NaN as unequal to itself. The check needs to be bit-exact across every header field and every bin, and cheap when nothing changed.

Separately, the bin rules (finite values, each minimum not above its maximum) are written out twice, in encode and decode. They should be stated once so the two cannot drift apart.

Today `Wire::encode` builds a six-float array per bin and checks each value with `std::isfinite` as it stores it. After the loop it compares the three min/max pairs. `Wire::decode` states the same rules again: it refuses a present flag above 1, loads the bin through `binAt`, loops over the six floats calling `std::isfinite`, and then checks the three orders. These are one rule set in two places, and I want it in a single helper that both paths call.

For that helper I can fold finiteness into the order checks. Each range must satisfy -max ≤ min ≤ max' ≤ max, using `std::numeric_limits<float>::max()`. A NaN fails any comparison, so it is refused. An infinite minimum falls below the lowest finite float, and an infinite maximum rises above the highest. Once min ≤ max holds, both ends lie inside the finite range, so the old isfinite-plus-order rules and the new chain accept exactly the same bins. In encode I store the six values with explicit offsets and then call the helper. Returning 0 after partial stores matches what the old loop already did when it bailed out mid-bin. In decode, the flag test and the bin test become one condition, and `out` is still written only after every bin has passed. The scope wire's point validation is moving to the same chained form, which keeps the two wire formats reading alike.

The comparison problem comes from the processor deciding whether to send a wire again by comparing its copy of the snapshot. `Snapshot`'s `==` compares floats by value. A bin whose `keyMax` flips from 0 to -0 therefore looks unchanged, yet it produces different bytes on the wire. A NaN never equals itself, which would make an unchanged snapshot look changed forever. What I need is equality of the bit patterns, so I compare floats through `std::bit_cast<std::uint32_t>`.

Comparing the whole struct with `memcmp` is tempting but wrong as a sole test. `Bin` holds a `bool`, so it probably has padding, and padding bytes can differ between two snapshots that are logically identical. So I compare the header fields first: sample count, capturing flag, and the phase and sample rate bits. Then I run `memcmp` over the bins array as a fast path. If every byte matches, padding included, the bins are certainly the same, and that is the common steady-state case. Only when some byte differs do I walk the bins field by field, comparing the six floats by bits and `present` directly. Padding noise then costs time but never gives a wrong answer.

The new comparison function needs a declaration in the header, and the processor's re-send decision probably needs to switch from `==` to it. That call site still needs a look. The file now needs `<bit>`, `<cstring>` and `<limits>`. I will leave `<cmath>` in place, since other checks such as the phase or rate validation may still use it.

Tests should pin down three things. First, decode refuses each of the six values in a bin (say bin 300) when it is set to an infinity that does not break its range's order, or to a NaN, and it leaves the output bit-identical to a default snapshot. Second, decode refuses each range when its minimum is raised above its maximum. Third, the comparison must distinguish every field: sample count, capturing, phase, sample rate, a flag in the first bin, a value in the last bin, and the other five values in another bin, in both argument orders. It should also report a difference between 0 and -0 where `==` reports none, and still report a snapshot equal to itself when it holds a NaN.